When two instances of the program write the same encrypted data file at the same moment, both use one fixed temporary "<name>.tmp". Their bytes can mix in it, or one rename can carry off the other's half-written file. Separately, a load-change-save of the vocabulary or the preferences can silently lose an edit that another instance made in between. Two instances must never corrupt or lose each other's saves.

Today `write_encrypted_file` seals the content and writes it to one temporary, "<name>.tmp", with `write_file`. It then renames that over the target and flushes the folder. The header says plainly that two writes of one path would share the temporary, and it relies on commands running one at a time. That holds only inside one process. With a second instance, the two writers truncate and fill the same temporary. I want each write to get a temporary of its own, "<name>.<16 random hex digits>.tmp", created with O_EXCL through `write_new_file`. That call also removes what it created if a later step fails, so the explicit remove after a failed write goes away. Then the last rename wins whole. If the random part cannot be drawn, the error goes out as "Scrittura del temporaneo fallita: " plus the cause. The "dati" fallback for a path ending in ".." takes the hex part too. Invariants 2 and 3 and the other messages keep their text.

Unique temporaries don't stop lost updates, though. So the callers that load, change and save, `edit_vocabulary` and `save_selection`, take the data folder's cross-process lock from the load to the save. The header's closing note should say this instead. Tests should check that two concurrent writes leave exactly one whole content and no stray temporary. They should also check that a failed write leaves the target unchanged.